The exchange sort that orders section points by distance grows with the square of the point count. Its size limit lives in a separate wrapper, while the unguarded sort sits beside it under its own name. Any new caller can reach the quadratic loop without the limit. I want the limit to belong to the sort itself, so no path can exchange-sort more than the budget allows. Callers should see the same behaviour as today: an Overflow (6) error with the count and the budget in the message, and the points left unmoved.

Right now `exchangeSort` is a bare nested loop that swaps any pair whose `T` values are out of order. `exchangeSortWithinBudget` compares `points.size()` against `ExchangeOrderBudget` with `std::cmp_greater`. If the count is larger, it raises `errOverflow` with the standard description, the point count and the budget. Otherwise it delegates to the bare sort. `OrderByDistance` reaches the wrapper in two cases: when any `T` is NaN, and when a stable sort of a copy shows equal distances that are not ties with the smallest one. So today the budget holds, but only because both call sites happen to pick the right name. A guarded and an unguarded version side by side invite the wrong one to be used later. Adding a comment to warn callers would not stop that, so I am folding the check into `exchangeSort` and removing the wrapper. Both call sites in `OrderByDistance` then call `exchangeSort`.

The check must run before any swap so that an overflow leaves the vector untouched. The comparison stays strictly greater, so exactly `ExchangeOrderBudget` points still sort. `std::cmp_greater` keeps the comparison correct whatever the signedness of the budget's type. The function is in an anonymous namespace, so its callers are all in this file, but I should still search for other uses. A test should cover both paths, the NaN one and the equal-distance one. With budget plus one points, it should get `errOverflow`, a message naming the count and the budget, and the original order. With exactly the budget, it should get points sorted ascending by `T`.